When the sender runs as a managed service, everything it writes for itself lands beside the executable: the process log, the "Unwritten-" files, status and reply lines for channels no protocol entry names, and "COMBINED" confirmation files. The executable's directory is often read-only under a service manager, so these files cannot be kept and the configuration check fails. When the service manager gives the service a state directory (STATE_DIRECTORY), the service should keep all of these files there. It should still fall back to the executable's directory when none is given. The configuration stays beside the executable.

Today the service has three ways of finding where its own files go, and all end at the executable. `ProcessLogFileName` takes `ExePath` and swaps its extension for ".Log", so the log sits next to the binary. `TDtaMdlBulkSMS` keeps `ExeDirectory`, built by `ExecutableDirectory(ExePath)`. That member is the fallback in `ProtocolDirectory` for status and reply files, and it goes to `ReadRunSettings` in `PrepareClaims`, where it probably decides where "COMBINED" confirmations go. `KeepUnwritten` takes a third route: it runs `ExecutableDirectory(LogFile)`, which works only because the log happens to sit beside the executable. Under a service manager with a protected system tree, none of these places can be written.

I want a single answer to "where does the service keep its own files", and every caller should use it. I'll add `StateDirectoryFromEnvironment` next to the other service-manager helpers. It reads STATE_DIRECTORY and returns "" when the variable is unset or empty. When StateDirectory= lists several directories, they arrive separated by ":", so it takes the first entry and makes sure it ends in "/". `ServiceStateDirectory(ExePath)` builds on that and falls back to `ExecutableDirectory(ExePath)`. I won't change `ExecutableDirectory` itself, because `ConfigFileName` still needs the real executable directory, and the configuration has to stay where operators put it. I'd also rather not add an XML setting: the service manager already says where state belongs, and the process log has to be placed before the configuration is loaded.

`ProcessLogFileName` now has to split off the file name itself. It takes the part after the last "/", strips the extension only when that name has a dot, and appends ".Log" under the state directory. The old rule, which only counts a dot after the last slash, still holds because the search runs on the name alone. A name without a dot gets ".Log" added. A leading-dot name such as ".x" turns into ".Log", which is the same as before. In the data module I'll rename `ExeDirectory` to `StateDirectory` so the name doesn't lie, and use it in `ProtocolDirectory`, `PrepareClaims` and `KeepUnwritten`. That removes the indirect trip through `LogFile`.

The other callers have to agree, or the check and the run will look at different places. `ServiceStart` passes the directory into `CheckConfiguration`. `CheckConfigurationFile` and `ValidateInputFile` currently call `ExecutableDirectory` and need to switch. The finding text should say "state directory" instead of "executable's directory". The header comments, including the one on `TBulkThread`'s `ExeDirectory` parameter, should describe the state directory. Other code that still calls `ExecutableDirectory` for written files needs a look.

Tests should cover `StateDirectoryFromEnvironment` in each case: unset, empty, one entry with and without a trailing slash, several colon-separated entries, and a leading ":" that returns "". `ProcessLogFileName` should be tested with and without STATE_DIRECTORY, with a dotted and an undotted name, and with a dot in a parent directory but none in the name. For the data module, a test should show that the fallback status directory and the Unwritten- file path follow STATE_DIRECTORY when it is set.